InlineMarkdown exposes a public static helper, rewriteSingleAsterisks, that only forwards to SingleAsteriskRewrite::rewritten. It has no logic of its own, but it widens InlineMarkdown's interface and makes the header pull in <string>. InlineMarkdown's public surface should be limited to what it actually provides. Callers and tests that want the asterisk rewrite should use SingleAsteriskRewrite directly.

Today InlineMarkdown::rewriteSingleAsterisks is a one-line forwarder: it returns SingleAsteriskRewrite::rewritten(text). That is the only reason the InlineMarkdown source includes SingleAsteriskRewrite.h, and the only reason its header includes <string>. The header comment describing single-asterisk emphasis belongs with the rewrite itself, not with the runs API. I will delete the declaration, its comment, the definition, the include of SingleAsteriskRewrite.h in the source, and <string> in the header. I will keep <string_view> and <vector>, because runs still needs them. I am not moving the logic, only dropping the indirection, so nothing changes in behavior.

The test file currently reaches the rewrite through InlineMarkdown, so it has to switch to SingleAsteriskRewrite::rewritten and include SingleAsteriskRewrite.h. I will rename the test to SingleAsteriskRewrite.PairsAreRewrittenOnlyWhenTheyOpenAndClose so it is reported under the component it checks. The cases stay as they are. They pin down that "2 * 3 * 4", "a*b*c", doubled and tripled asterisks, and pairs split by a newline, a carriage return or U+2028 keep their asterisks. They also pin down that "*a*b*" becomes "_a*b_", that UTF-8 content is rewritten, and that "*a\r*b*" rewrites only the pair after the carriage return. Any other callers of the old name probably exist elsewhere and still need a look before the declaration goes.